When a number is too long to dial, the console drops it or cuts it off without saying anything. This happens on paste, on typing past the box's limit, and on a direct dial. Configuration text fields also accept characters the Windows-1252 settings files cannot store, and those are saved as "?". A missing stored audio device is not flagged either. Operators need a clear message in each of these cases.

Today SendDigit compares against a local kMaxDigits of 50 with a strict greater-than and returns true without saying anything. Dial has no length check. pasteDigits sends each dial character one at a time, so a long paste runs until the box is full and then stops partway. I want one shared limit, MAX_DIAL_NUMBER_LENGTH, and one message, MSG_1010, that every entry point uses. A paste that does not fit is refused as a whole rather than truncated. During a call the keypad only stops sending tones and shows nothing. This header needs the MSG_1010 declaration. It also needs UI_TEXT_OUTSIDE_WINDOWS_1252 and UI_DEVICE_NOT_FOUND, all defined in three languages and registered in CoreCatalogueEntries.

On the edges, pasteDigits has to count the characters kept in the box, which is the box length minus the selection. An empty box or the placeholder counts as zero. SendDigit changes from > to >=, which stops it at exactly 50. CheckConfigurationForm has to name the characters that cannot be stored, using the field caption. Tests should pin down a paste that lands exactly on 50 versus one that goes to 51, the in-call silence, and a refusal naming a non-1252 character.